Search matching keeps compiled patterns and a "prepare needed" flag in global state, so a scan can pick up leftovers from an earlier one, and every search test has to remember to reset the engine by hand. Each scan should derive its matching from the current search settings alone, with nothing carried between scans.

Right now the search test fixture includes match_engine.h and calls resetMatchEngine() in SetUp. It has to, because pattern1, pattern2, prepareNeeded and the thread_local searchText1/searchText2 are globals that survive from one search to the next. Patching in more reset calls would keep that coupling alive. Instead, matching becomes a Matcher built from queryFor(searchSettings) and passed into the scan, so there is no engine state left to reset. The fixture then includes collect_matches.h, where collectMatches probably now lives, and drops the reset call from SetUp.

The scan options global, programScanOptions, is still process state, so I set it back to its defaults in TearDown, next to the freeMemoryOverride and program-state resets. That way an option one test sets cannot leak into the next test. Other test files that call resetMatchEngine(), such as the Scan test that changes searchString1 partway through, need the same cleanup. The tests should confirm that two searches run back to back with different settings each give correct results with no reset between them.